In a narrow main window, or at display scale 2, the preview's controls row has no room left once the Tracks button is visible. The position and total-time labels get squeezed and the time is cut off. Both times and the Tracks button should stay whole at the design width and in narrow windows.

Today BuildPreview puts lblPos and lblAll in the controls row, after play, pause, stop, next frame and the Tracks button. The row uses 6-pixel spacing plus an extra 6-pixel gap, then a stretch before the snapshot buttons. When the Tracks button shows, that row asks for more width than a narrow preview has, so the labels shrink below their size hint. I'm moving the two time labels onto the seek line beside the trackbar, which gets stretch 1, so the trackbar gives up width before the labels do. I'm also tightening the controls row spacing to 4 so "Tracks" fits. Shrinking fonts or eliding the time would hide the information, which is worse.

The test, with the preview paused and the Tracks button visible, resizes the frame to 948 (the design size) and 800 wide (a 1600x1000 screen at scale 2). At each width it waits until lblPos, lblAll and tracks are each at least as wide as their sizeHint. The failure message reports the actual widths. It needs QLabel included.